The `items` and `select` commands in Session each repeat the same opening steps before doing their own work. Both resolve the named control, reject it with "not a list box or combo box" if it has no list messages, and read its entries. The two copies can drift apart and make any further list command harder to add. The prelude should exist once, and both commands should keep exactly the errors and output they produce today.

Right now `items` and `select` each call `control(f[1], f[2], error)` and return false if it gives nothing. Each then looks up `listMessagesOf(list)` and fails with "not a list box or combo box" when that is null. Each then fills a vector of texts through `entries`. Only after that do they differ: `items` reads the current selection and prints each entry, while `select` searches for `f[3]` and sends `setSelection`. The problem is plain duplication of the lookup-and-read sequence.

I'll pull that sequence into one member that returns the HWND and hands back the ListMessages pointer and the texts through reference parameters. It returns null on any failure, with `error` set by whichever step failed. Returning the handle keeps the callers' "if (!list) return false" shape. It also avoids a struct just for three values. `fail` returns bool, so in the helper I use the comma form to return nullptr after recording the message. The message text and the order of checks must not change.

Tests should confirm three cases for both commands: an unknown control still gives the control's error, a non-list control still gives the same message, and a valid list still prints entries or selects the matching one. Other commands that might copy this prelude probably deserve a look later.